The catenary characteristics computed ahead in the initialiser ignore the TALVEX_THREADS setting. When no thread count is configured, they always use one worker per hardware thread. The frequency loop, by contrast, honours TALVEX_THREADS. Users need a single setting to cap or disable threading across the parallel parts of a run, including setting it to 1 to run everything serially.

Today Initialiser::compute_ahead reads svc_.threads. A value of 1 turns the ahead work off. A value of 0 sizes the pool from std::thread::hardware_concurrency() (at least 1), capped by the job count. Meanwhile LINEDYN_THREADS parses TALVEX_THREADS with from_chars and falls back to the cores. So the same environment variable means different things in the two places. The cause is that the parsing lives privately in the linedyn services.

I'll move that parsing into a shared params function and have both LINEDYN_THREADS and compute_ahead call it whenever their configured count is not positive. Re-parsing only inside compute_ahead would leave two copies that can drift apart. The important consequence is that svc_.threads == 0 with TALVEX_THREADS=1 now resolves to 1 before the early return, so nothing is run ahead. Because the resolved value is always at least 1, the pool size becomes simply the minimum of the job count and that value. The comments on InimoorServices::threads and LINEDYN_THREADS need updating. A test should pin the parsing: "3" and "1" are accepted, while zero, negatives, trailing junk, an empty string, an overflowing number and an unset variable all fall back to the cores.